When you change a notebook's password, you can pick a new one that starts or ends with a space. The password prompt strips those spaces from what you type, so that password can never be typed back correctly and the notebook is locked for good. Such a new password should be refused with a clear message.

Today frmPws2::cmdOK_Click takes the new password exactly as typed, blanks included. It checks the old password and then that the two copies agree. After that it stores pass1 in gInputPassword, sets DialogResult to 1 and accepts. The opening prompt, frmPws1, runs what is typed through Tools::TrimBlanks before checking it. A password with blanks at its ends therefore fails every later attempt. I could trim the new password quietly instead, but then the user would not know which password was actually saved. So after the existing checks I refuse any pass1 where TrimBlanks(pass1) != pass1. The message box says "密码的开头和结尾不能是空格,请再试一次". Focus goes back to txtPass1 with its text selected, and nothing is stored.

The old password is still compared as typed, because passwords with blanks at their ends were set before this. For the same reason, frmPws1 is also changing to try the untrimmed text when the trimmed text fails. The other dialogs are dropping DialogResult and relying on accept() alone, so I stop setting it here too. Callers probably still need a check that they read the dialog's result instead of DialogResult. Tests should pin down that " abc", "abc " and " abc " are rejected and change no state, and that "a b" in the middle is accepted.